Error messages from the insights collector build text by gluing the caller-supplied session id straight into messages like "SSH session not found: …" and "Connection lost: …". An id carrying control characters or odd bytes then lands raw in the error text shown to users and logs. These messages should quote the id the same way the other managers now do.

Right now InsightsCollector::run and check_session concatenate session_id directly into AppError::not_found and AppError::ssh messages. The session id arrives from the caller, so whatever it holds, including newlines or other control characters, goes verbatim into the message. The SSH manager, SFTP session cache, tunnel, folder and server managers are all being moved onto quote_for_error from core/error_text.h for ids they echo back. This file should follow the same helper rather than doing its own escaping, so every "not found" message renders ids identically.

The change is small: include core/error_text.h and wrap session_id in quote_for_error in the three messages, in run and in both branches of check_session. The message prefixes stay as they are. check_session's one-line ifs become braced blocks because the lines get longer. The control flow and the run_remote_command call do not change. A test should pin down that an unknown id containing a control character produces the same quoted form quote_for_error gives elsewhere. It should also check that a plain id still appears readably after the prefix.